Reading a file through the kept-file cache still opens the file every time, even when the bytes are already held for exactly the version on disk. Opening a file costs far more than looking at its path, and repeated reads of unchanged files pay that cost for nothing. A kept file should be served from memory after only a look at its path. A file replaced by another, or written over, must still be read again. Bytes must only be kept when they are known to belong to the version the path shows.

Today ReadWholeFileKept opens the path with CreateFileW and calls GetFileInformationByHandle. From that it builds a Version of volume serial, file index, size and last-write time, and looks that up under the folded path. On a hit it copies the kept bytes. On a miss it reads the whole file, counts a disk read and keeps the bytes once the last write is older than kSettleTime. So the open happens on every call, hit or miss, and the open is the expensive part I want to skip.

To skip it, the version has to come from something that does not need a handle. GetFileAttributesExW answers from the path and gives attributes, creation time, size and last-write time, but no volume serial or file index. I will redefine Version around those four fields. A file swapped in by rename or replace need not carry its own creation time, since ReplaceFileW and name tunnelling keep the replaced file's, while a file written in place changes its size or last-write time. Creation time does only part of the job the file index did. A small VersionOf helper takes the look and refuses folders, so a directory path never matches and falls through to the open as before.

The flow becomes: take the look first, and if it succeeds, look the version up and return the kept bytes without touching the file. Find and Folded can throw on allocation. That first lookup now sits outside the existing try, so it needs its own catch that sets ERROR_NOT_ENOUGH_MEMORY and returns false, matching the other failure paths. A hit no longer depends on the open succeeding, which is a visible difference in behaviour. If the look fails or misses, I open and read the same way as now, keeping the 4 GB limit through nFileSizeHigh and the 0xFFFFFFFF check, and counting diskReads on every real read.

The delicate part is what version to keep the read bytes under. I could keep them under a version built from the handle, as before, but hits are now judged by the path's look. The stored version has to be in the same terms, with creation and attributes, and the look taken before the open gives exactly those terms. So I keep under the look taken before the open. That look could belong to a different file than the one read if the path changed in between. I guard against that by keeping only when a second look after the read equals the first, the first look's size equals the bytes read, and its last-write time equals the handle's ftLastWriteTime. The settle rule stays, with the same time taken before anything else. If the first look failed, the bytes are returned but not kept.

A fresh file that keeps being rewritten within kSettleTime is never kept, the same as today. A file changed and restored to the same size and last-write time would still match, as it did under the old key. That is the limit of what the platform's times can tell, and the neighbouring model-cache code appears to lean on these stamps the same way. Other callers of this function probably need no change, since its signature and results stay the same.

A test should pin down that a second read of an unchanged, settled file leaves diskReads where it was. A replaced file with the same size and last-write time but a new creation time should be read again. An in-place write should also be read again. A file younger than kSettleTime should not be kept, and a folder path should fail.